When the scripted server answers a header twice without reading the content in between, the upload must not count the first file as confirmed just because an answer was already waiting. Both files should stay, stay unmarked, the first should be reported "sent-unconfirmed", and the run should fail. This needs a test pinning it down.

The case table in this upload test drives a scripted server with a per-case option list, checks the exit code and files, and calls ExpectMarked per file. Existing cases cover a server that ends its side before the last content. What nothing covers is an answer that was already sitting in the socket before the client sent the second header. Such an answer proves nothing about the first file's content. If the client reads it as the first file's confirmation, it would mark that file and, with --delete-after, delete it.

I add a case that runs the server with "--answer-twice-at-header 1" and uploads two files with --delete-after. It expects exit code 1, both files still on disk and unmarked, FileResult for file 0 equal to "sent-unconfirmed", and the overall result "Upload failed!". The server option probably needs adding on the scripted side, and the upload code probably needs a look at how it pairs answers with headers.